When the settings path is not an ordinary file, the program reports it, leaves it alone and does not replace it for the rest of the run. Only a pipe is covered by a test today. A folder at that path and a symbolic link to a file that does not exist also need to be handled and tested. The link case matters most. If the program treats it as a missing file, it may write fresh settings through the link and create a file somewhere else. It should instead say that the link points nowhere, in the same single note, and write nothing.

The present test, SettingsPathThatIsNoRegularFileIsReportedAndLeftAlone, builds one case. It creates the user folder and puts a FIFO at iniPath(), then calls initialize(). It expects the following:
- no error report;
- exactly one message, made of kSettingsFileLeftAlone, the path and "It is not a regular file.";
- FirstStart false and D1 at "0";
- a second initialize() that adds nothing;
- WriteSettingsFile() returning false and adding a kSettingsNotSaved message.

At the end it checks with QT_STAT that the path is still a FIFO and that the folder holds only Orvalin.ini. A folder or a dangling link at that path is never tried.

A dangling link is where I expect the gap. A check that follows links probably sees a dangling link as a file that is simply absent. That would start a first run and write the settings through the link, creating the target somewhere else. A shared wording for this case, kLinkToNothing, is being added to RWfiles along with its use in the open dialog. The settings note should give a matching reason, "It is a link to a file that does not exist.", rather than the generic "not a regular file." The settings reader needs a look to make sure it tells this case apart before it ever decides the file is missing. It must also refuse to write in this case, exactly as it does for the pipe.

For the test I considered writing three separate test cases. But the expectations are identical apart from how the path is built, the reason text and the final file type. So I turn the test into a table of cases (pipe, folder, link to nothing), each with a name and a reason string, and loop over it under SCOPED_TRACE. Each pass has to start clean:
- MySettings::resetForTesting() forgets what was told in the earlier run;
- messages.clear() empties the message list;
- the user folder is removed recursively and made again.

The link's target, elsewhere.ini, sits in configDir, outside the user folder. That way, a write through the link would show up as a new file there, not as an extra entry inside the user folder.

The final file-type check must change. QT_STAT follows links, so on a dangling link it would fail, and on the other kinds it says nothing about whether a link was replaced. I switch to QT_LSTAT and assert that exactly the right one of S_ISFIFO, S_ISDIR or S_ISLNK holds for each kind. This proves that the original item is still there, unchanged in kind. I also assert that QFileInfo::exists(target) is false. Because exists follows the link, this is the direct proof that nothing was written through it, either at start or by WriteSettingsFile(). The entries of the user folder must still be just Orvalin.ini in every case.

The folder case needs care in the code under test. Opening a directory as a file may fail with a system error, and the note should not turn into an error report. The test pins this down with reports staying empty and the reason staying "It is not a regular file." The pipe case keeps its original point: initialize() returns at all, because the pipe is never opened.

The header comment on the test should now list the three kinds and say that nothing is written through the link. Elsewhere, the open-dialog test in RWfiles gains a link.json entry expecting kLinkToNothing. The picture loader also gets a LinkToNothing reason, so the wording stays consistent across the places that read files.